Several of our server-fixture tests each define their own small helpers inside an anonymous namespace: the fixture's directory or daemon pid read from PULSE_SERVER, an RAII guard that stops the daemon and always continues it, and an elapsed-seconds helper. Several of them share the same names. Each file compiles alone, but the files clash as soon as they are compiled together in one translation unit, as a combined or unity build would do. I want these tests to build and run together without name conflicts, with each test behaving exactly as it does now.

In the long-stop test the anonymous namespace holds three helpers. FixtureDir parses PULSE_SERVER of the shape unix:DIR/native and returns DIR, or an empty string for any other shape. Stopped sends SIGSTOP to the daemon in its constructor and SIGCONT in its destructor. SecondsSince turns a steady-clock start point into elapsed seconds. The stopped-start and idle-stop tests have matching helpers: both have a ServerPid that reads the pid, and the stopped-start test has its own Stopped with the same body. An anonymous namespace gives each file internal linkage, so separate compilation is fine. Once the sources are merged into one unit, though, the two Stopped structs and the two ServerPid functions are redefinitions. That is probably the failure we hit.

I could move one shared Stopped and one pid reader into a common test header. The helpers differ in small ways, though: this file needs the directory for DIR/pid and returns a string, while the others return a pid_t directly. Unifying them would change each test's setup code and its failure messages. Giving each file's helpers a name tied to its test is the smallest change and leaves every body untouched. So I rename them here to PulseFixtureDir, LongStoppedDaemon and LongStopSecondsSince. In the other two files the stopped-start helpers become StartServerPid and StoppedDaemon, and the idle one becomes IdleServerPid.

All call sites move with the renames. In this file that means the directory lookup at the start of the test, the guard around the 33 s stop window, and the measurement of how long after the continue the late open answered. The order of stop and continue stays the same, because the guard's scope is unchanged. Other helpers in these files, such as Lost and SuspendedSink in the idle test, could also collide with names elsewhere, and they still need a look. So do any other test files that use the fixture.

Nothing here should change runtime behaviour. The check is that these test files build together in a single unit, and that under CTest each test still finds the fixture daemon, and the long-stop and stopped-start tests stop it and continue it afterwards whatever the outcome, just as before.